The game always loads its German texts, even for players whose system locale asks for English. It should follow the user's locale when the game has that language, and fall back to German otherwise. Players should also be able to pick de or en explicitly with a -lang option.

Today game_main calls text::load_texts() with no language at all. The platform layer has folder helpers such as user_data_home and make_folders, but nothing that reports the locale. I want a small helper in the plat namespace that the front end can hand to its language choice along with any -lang value. The helper walks LC_ALL, LC_MESSAGES and LANG in that order, the same precedence the C library uses, and skips unset or empty ones. The first variable that is set decides: if it starts with two lower-case letters followed by the end of the string, '_', '.' or '@', I return those two letters. Anything else, such as C, POSIX or an odd form, returns "". I do not keep searching past the first set variable, because LC_ALL=C should override LANG=de_DE.

I keep the helper dumb. It never checks whether the game has that language; choosing a supported one and falling back to German belong in the front end. The header needs a declaration and a comment. Tests should set each variable in turn and pin down that "en_GB.UTF-8" gives "en", "de" gives "de", and "C" or "POSIX" give "". They should also check that "EN_US" and "english" give "", that an empty LC_ALL is skipped, and that a set LC_ALL wins over LANG.